When an export fails but no format node failed, the tool prints no explanation at all, so the user cannot tell why nothing was written. If the document's records and the records the format writes have nothing in common, the export should say which records each side has.

Today PrintExportDiagnosis returns at once when observer.Best() is null. That is the case where the export found nothing to match, for example a document holding only Point elements exported with a format that writes other records. The user sees a failure and no reason for it. The failure is not in the engine, so the diagnosis has to compare what the document holds with what the format writes. The format side probably comes from definition.RepeatedGroupIds(). The document side has to be read before ParseWrite runs, because the export removes what it writes. So the caller in RunExport collects the names first and passes them in, and the declaration gains a records parameter.

The names are the element children of the root other than info, each listed once, in document order. An empty or rootless document gives an empty list, reported as "no records". I print the mismatch only when the two sides share no name; if they share one, the cause lies elsewhere and the message would mislead. Long lists are cut short. A test should export a document of Points with no codes through a format that writes different records, and check that both sets of names appear on stderr.